Pressing "check" on the simulation page currently adds a warning to the message list for every name in an output list that matches no output of the run, such as a renamed zone. We no longer want the check to report these warnings: the message list should show only the run's real messages, without entries for unmatched output names, so it stays focused on what actually needs attention.

A test in the ModelList suite pins the current behaviour. It builds the Example model, finds the first Params object, and appends the output name "Top(Ground 9)°C", which matches nothing. It then opens the view, switches the property sheet to the simulation page, and clicks the "check" button. Finally it expects exactly one row in the model list whose second column reads "Output parameter '…' of the list '…' matches no output of this run". The list name in that text is converted from Cp1252 to UTF-8. Once the check stops producing this warning, the test cannot pass, so it has to go together with the behaviour.

I could turn the test around and assert that no such row appears. But that would only pin down the absence of one particular message text, which says little once the code that writes it is gone. So I am deleting the test outright. The real work is elsewhere and still needs a look: I need to find where the check compares output-list names against the run's outputs and remove that pass and its message string, probably with any translation entry for it. The neighbouring tests must keep passing, in particular the one that checks that the view's list collects the run's messages while the run is shown, since the other check messages should be unaffected.